Keyboard users cannot get around the main window's tabs the way they expect. Once the row of tabs has focus, pressing Left and Right should move from tab to tab. Focus should stay on the tab row while another tab is open. Coming back to the learning tab should put focus on the card screen so drilling can resume without the mouse. This matters for people who work from the keyboard only.

The keyboard-reach tests cover the keys page, the automatic-mode checkbox and buttons that take Enter, but nothing covers moving between the tabs of TabControl1. Arrow-key handling on the tab bar probably either moves focus away when a tab changes or never hands focus to the card area when the user returns to the first tab. The card area is recGestures, so that is where focus should land on index 0. I want focus on the QTabBar to stay put while the user is on tab 1 or 2, so repeated arrows keep working. Only on returning to tab 0 should focus move to recGestures. The window-side code probably needs a currentChanged handler that moves focus only in that case and only when the tab bar currently has focus. That way, switching tabs programmatically does not take focus away from somewhere else.

The test starts the window with animals.txt. It presses Tab, up to ten times, until the tab bar has focus, and fails cleanly if it never does. It then checks that Right goes to index 1 and then 2, that Left twice returns to 0, and that focus ends on recGestures. I add tabsByArrows to the private slots next to the other keyboard tests.